The main window's "&Nova..." menu item and its tool button are wired through a start-up step that plugs a command into the already-built window. Commands from libraries the main window does not link, such as the backup utilities, need the same treatment. Instead they should be registered once, before the main window exists, so every such command opens its window the same way, and a command with no registered window stays inert.

Today TfmGDVORN holds a public std::function ComandoNova. The start-up step LigaComandosEntrada assigns NovaDeclaracao to it once fmGDVORN exists and returns a lambda that clears it. That pattern only covers one command and depends on the window already being built. The backup commands (Restaurarcpia1, IndexarArquivos1 and the copy utilities) live in a folder the main window can't link, so they need a uniform hook. I'm replacing the field with RegistraJanela, keyed by the command's object name and called before the main window is created. LigaComandosEntrada then becomes RegistraNovaDeclaracao, which registers under "Nova1", and main calls it next to RegistraJanelasCopiaSeguranca instead of registering a start-up step.

The test must register in initTestCase, since a fresh ProgramaTeste is built in init and the registration has to precede the window. It should pin that both Nova1 and the sbNova button open fmNovaDecl. After the menu trigger and the button click, four windows should have been shown in total.